The man page says nothing about the new command for setting account rules. It does not list its usage errors under the exit status for a command that cannot run, and it leaves it out of the commands that need no display. Users and scripts rely on the page, so it should be complete.

The man page documents exit statuses. The "command cannot run" status currently ends its list with "an unknown report format". The ENVIRONMENT note on QT_QPA_PLATFORM names the commands that need no display: --import, --report, --export-trades, --export-days, --demo, --version and --help. The --account-rules command is headless too, so it belongs in that list, written in roff as \fB\-\-account\-rules\fR like the others. Its failure modes should also join the cannot-run list. Those are an unknown account rule and a rule value that is not a number.

I extend the existing sentences rather than adding a new paragraph, so the page keeps its terse style. I still need to check the parser to make sure these two errors really map to this exit status and not to the journal-error status. The command's own entry under OPTIONS probably needs writing or checking as well. A test could compare the page's headless command list with the CLI's.